The UTF-8 reader behind name search is lenient. It accepts overlong encodings, UTF-16 surrogate values and code points past U+10FFFF, and decodes each of them to a code point. As a result, two different byte strings can end up with the same search key, and a malformed one can pass as a real character. We also have no way to ask whether a string is well-formed UTF-8 at all. Decoding should follow RFC 3629 strictly, and the same rules should be usable elsewhere in the project to check a whole string and to decode one code point.

Today `next_code_point` classifies the lead byte and checks that enough bytes follow and that each continuation byte has the 10 prefix. It never looks at the value it builds. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and F4 90 80 80 or a lead byte from F5 to F7 to something above U+10FFFF. Only a bad lead byte, a truncated sequence or a broken continuation falls back to reading the byte as itself. The function also lives in the anonymous namespace, so nothing else can reuse it.

I'll move the strict decoding into a public `decode_code_point` that returns an optional and advances `i` only on success. It rejects values below the least value for their length, anything past 0x10FFFF, and D800–DFFF. Returning nothing and leaving `i` alone lets `next_code_point` keep its "malformed byte reads as itself" contract in two lines. It also gives `is_utf8` a simple loop that fails on the first nullopt. I'd rather keep one decoder than add a separate validator, because two sets of rules would drift apart. ASCII now goes through the same path with `extra == 0`; the least-value check is trivially met there. Lead bytes F5–F7 still classify as four-byte sequences, but the upper-bound check catches them. The function reads `s[i]` unchecked, so callers must keep `i < s.size()`, and `is_utf8`'s loop does. Both functions need declarations in the header.

There is a visible behaviour change: overlong and surrogate sequences now reach `search_key` byte by byte instead of as one decoded character. Tests should pin that down. They should cover the rejections (C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail) and the accepted boundaries (U+007F, U+0080, U+FFFF, F4 8F BF BF). They should check that `i` is unchanged after a failure and that `is_utf8` returns true for the empty string and for mixed valid text.